Failures that are handled quietly below the model leave no trace anywhere, for example damaged records or dropped connections. When users report odd behaviour, we have nothing to go on. These failures should be written to the app's log so that support can see what happened.

The core already owns a size-limited log, m_log, whose path is set from GetLogFilePath. Lower layers that swallow errors, such as the network service's discovery start catching a std::exception and just stopping, have no way to reach that log. The lower code cannot depend on CCore, so I want a small writer hook in a shared error-log header that the core plugs into. Lower layers can then report through it without knowing who listens. I install the hook in the constructor right after the log path is set, with a lambda forwarding to m_log.WriteLine.

The lambda captures this, so the destructor must clear the hook by setting an empty writer. Otherwise a late report would reach a destroyed core. I clear it next to the g_core reset. The writer setter and its thread-safety still need a look, since discovery may report from io threads. A test should check that a discovery failure produces a line in the log, and that nothing crashes after the core is gone.